Double-clicking a row on the instructions page of the hazardous-substance register should open the operating instructions for exactly that row: its product, its language and its place. When one product is kept at several places, each place has its own row in the instruction table, and the opened instructions must show that place as their scope and use that row's instruction entry. They must not pick up another place's row or lose the place entirely. The user should get no error message along the way. This matters because instructions posted at a workplace have to match that workplace.

The instructions page lists one row per product, language and place. A double-click on a row is supposed to hand those three values to the document preview, which builds a TBaOutput. From the checks I want to make, that object carries the product's data with its Kennung and IsoLocale, a Geltungsbereich, and a flag HatAnweisungszeile that says whether a matching row of the instruction table was found. I still need to trace the handler to see which of these values actually reach the output. My suspicion is that the place is dropped, or the lookup matches only product and language. In that case the first row for a product wins, and a second place of the same product gets the wrong row or none.

I can't settle this by reasoning about the lookup alone, so I want a test that goes through the real user path. The test clicks the grid, lets the preview open, and then inspects the output it produced. Calling a lookup function directly would miss any mistake in how the row's values travel from the grid to the preview. The suite around RegisterActionsOnACopy already opens the register on a copy of the data through openOnQuantities. It also records dialog messages and can reach the preview through form->documentPreview()->lastPreview(). I build on that rather than on a separate fixture.

For the data, I write my own instruction table before opening the window. I build a dataset::Table from productdata::InstructionFields(), fill Kennung, Land and Platz for three rows, and write it with dataset::writeTable. The file goes to the folder that core::Programmeinstellungen()->FindDataset reports for kAnweisungDatei, so the register reads exactly my rows. Two rows share NC-1001 with different places; that pair is the case the bug is about. The third row uses a different product, and its place contains a non-ASCII character. That checks that the place survives the way into the output unchanged. All rows use the language "de-", and I expect IsoLocale "de-DE" on the output. So the short language key has to resolve to the full locale and still match the row.

The test has to be careful about how the grid behaves. A double-click also opens the cell's editor, so before each next row I press Escape on any index widget at the current index, as a user would. The preview window takes the focus away from the register. So for each row I make the register's MDI subwindow active again before clicking. I scroll each cell into view, then send a single click followed by a double-click at the cell's centre. Each iteration is labelled with SCOPED_TRACE, giving product and place, so a failure names the row.

For each row the test pins down five things. There is a preview and it holds a TBaOutput with data. Kennung matches the row. IsoLocale is "de-DE". Geltungsbereich equals the row's Platz. HatAnweisungszeile is true. After the loop, dialog->messages must be empty, because a missing instruction row or a failed lookup would probably surface as a message. I also assert that the model has one row per case before clicking, so a filtering problem fails early and clearly.

The test needs several more includes: Globals, TTaviroIniFile, DocumentPreview, TAusgabeForm, TBaOutput, TableFile and TKundenStammdaten. If the handler really drops or ignores the place, the fix goes into the code that passes the row's values to the preview and selects the instruction row. I still need to look at that code before changing it.